The decoder without a window only reads a file, standard input or a TCP stream, and it handles every problem badly. It cannot read a serial receiver or an NTRIP caster (ntrip:// or ntrips://), and it cannot list a caster's mountpoints. If a live source drops out, the run ends. A read error or Ctrl-C throws away the summary. When someone points it at an RTCM 3 stream, it decodes rubbish and gives no hint why. It needs to follow live sources across outages and report them. It should stop cleanly on SIGINT or SIGTERM and always write what it decoded. It should also tell the user what kind of stream it is actually seeing.

Right now main passes opt.source and a per-chunk lambda to cli::read_source and gets back a string. If that string is not empty, it prints the error and returns 1 straight away. The summary, the stats closing block and the output flush are all skipped. For a file that is arguably fine. For a live stream it is not: an hour of decoding is thrown away because the socket dropped at the end. A user who presses Ctrl-C gets the same result. So the first thing to change is the contract. The source reader should report how it ended, not just an error text. Everything after it should then run whatever the ending was, and only the exit status should reflect a failure. I'll have read_source return a cli::SourceEnd with a how and an error. main prints the error when how is failed, writes everything, and returns 1 for the failed case.

Live sources also need settings the reader can't guess: whether to reconnect, the serial baud rate, and how long a silence counts as an outage. I'll bundle opt.reconnect, opt.baud and opt.silence_s into a cli::SourceOptions, along with an on_outage callback. I could have read_source print outages itself. But each format wants them differently. Text and code modes only get a stderr line, since record_stream owns their output. JSON mode also writes an outage object into the stream so consumers see the gap in place. Stats mode records the outage into the stats, converting the start and end time points to seconds since the epoch. So main sets a plain stderr callback before the record_stream early return, then replaces it with the richer one once out, stats and with_stats exist.

Stopping cleanly needs signal handlers installed before any reading starts. cli::install_stop_signals goes right after option parsing. The read loop should then come back as a normal stop rather than a failure, so the exit status stays 0, which is what the help text will promise. --sourcetable is a separate mode that lists mountpoints and exits, so it returns before any decoder setup.

For the RTCM 3 confusion I'll feed every chunk to a StreamSniffer before the per-byte decode. When it has something new to say, one message goes to stderr. In summary mode its RTCM 3 type counts are appended after summary.write, on separate "rtcm3 type" lines. That way the existing RTCM 2 lines keep their meaning for anyone parsing them. The summary write moves up to just after the read, guarded by the format. Since summary and stats are different formats, the move doesn't change what either one prints. Its real effect is that the summary is now also written after a failed read.

Edge cases to watch: the sniffer must work across chunk boundaries, since a chunk can end mid-frame. An outage in JSON mode must come out as one complete line, not interleaved with a frame. stats.reset(0) still runs when no frame started stats, even if only outages happened. That probably wants a check that record_outage before reset does no harm. A write failure still wins with status 1.

Tests should check four things. A stream that fails mid-read still produces a full summary and exits 1. A stopped run exits 0 with its output complete. An RTCM 3 input yields the stderr notice and the rtcm3 type lines after the RTCM 2 counts. A simulated outage shows up once on stderr and, in JSON mode, as a line in the output. The help text and Options also need the new sources, settings and the Formats section.